The library refuses two kinds of AIFF input that people actually have. The first is any AIFF-C file that it did not write itself, which includes the common little-endian, float, µ-law and A-law variants. The second is any AIFF file produced by a writer that could not seek back to fix its header, such as ffmpeg or sox writing to a pipe. Both kinds should open and play, with the sample data read to the end of the file.

Sizes that genuinely disagree with the file must still be rejected as a file cut short.

Today DecodeForm accepts only the form type "AIFF" and reports "'AIFF' string can not be confirmed" for anything else. The header comment in this file also says that AIFF-C input is refused. I want to record on the handle whether the FORM is AIFC. In 'COMM' I then read the compression type and map it onto the existing WAV-style format tags, so the hooks installed match the encoding instead of always being aiff_read_sample. The header comments should say that aiff_decode_header installs the hooks for the file's encoding and that the accepted types are listed in the decoder.

For pipe output, the chunk walk currently treats a wrong 'SSND' size as an error. Rather than loosening that check in general, I recognise only the exact patterns these writers leave. ffmpeg leaves zeros. sox leaves a frame count equal to the whole frames of the block size in 0x7F000000 bytes, with 'SSND' sized frames*block+8. The sox match is a single constexpr predicate in this header, and the block must be greater than 0. These patterns are accepted only when 'SSND' is the last chunk. In that case the handle marks the data as running to the end, and the frame count comes from the file length. WAV gets the parallel rule with 0, 0xFFFFFFFF and the sox 0x7FFFF000 size.

Tests should pin the following down. ffmpeg- and sox-style WAV and AIFF files open with the right frame count, and trailing partial bytes are dropped. A truncated file is still refused. So are a sox-like size with the wrong block and a frame count that is off by one.